kzb convert and kzb-mount's CBZ view should give a container's ZIP the same name: the container's file name without its extension, plus ".cbz". Today that rule lives privately in the convert tool. Nothing else can reuse it, so the two can drift apart and show different names for the same book.

Right now the convert tool has a private fileNameOf(path, stem, suffix). It takes the last path component, optionally drops the extension, appends a suffix, and returns nothing if entryNameProblem objects or the path is not valid UTF-8. It is used both for naming outputs after a container and for naming the explicit --output file. The CBZ view in the mount needs the first use. The simplest fix is to put that rule in the convert header, next to convertToZip. I'll declare cbzFileNameOf for UTF-16, cbzFileName for UTF-8 (what the mount probably wants), and bookFileNameOf with a caller-given extension so EPUB output and the fallback title share it.

The tool's fileNameOf then loses its stem flag and only serves --output. sharingKey, targetFor and fallbackTitle switch to bookFileNameOf. Tests should pin down the edge cases:
- "a/b.cbr" gives "b.cbz".
- A name with no extension just gets ".cbz" appended.
- A path ending in a separator gives ".cbz", since its file name is empty.
- Bytes that are not UTF-8 give nothing rather than throwing.